The service admits callers with one shared token. Any change, from starting a run to breaking the instrument's lock, is allowed to whoever holds that token. We want each job endpoint (load, run, stop, reset, zones) to be admitted by the caller's account and role, the same way uploading or deleting a method and breaking the lock will be. That way only roles allowed to drive the instrument can submit jobs.

At present the job routes are registered in a loop over JobKind. Each is a plain s.post with the path "/api/v1/" plus jobKindName(kind) and a handler. The handler parses the body, submits the job and answers 202 with the job's URL, or 409, or a locked-out reply. Admission used to be decided in HttpApi::refused: anything that was not GET, HEAD or OPTIONS needed the service token. That check is going away. Admission will instead look up the route in the RouteTable and treat a route with no action as open to all. If I leave the job posts without an action, then starting a run becomes open, which is the opposite of what we want.

So each job route has to carry an Action, just as the method upload carries UploadMethod and the lock release carries BreakLock. The job routes come from a loop, so I want a mapping from the kind to its action, jobAction(kind), rather than writing five separate registrations. The handler body stays as it is; only the registration and its indentation change. That mapping probably needs to be defined next to jobKindName and checked against the role table. A test should show that a caller without a token, or with a role lacking the action, is refused for each kind. It should also show that an allowed role still gets 202 with the job and url fields, and 409 while another job is under way.